Numeric network settings are checked in several different ways. The address guard keys (halfopenperaddress, halfopentimeout, passwordattempts, passwordlockout, passwordlockoutmax), queryratelimit and maxplayersperaddress each have their own parsing and range rules. A bad value is logged and then quietly replaced by a default or clamped to a bound, and the server starts anyway. So an operator's typo can leave limits different from what they wrote, with only a log line as warning. Each of these keys should be validated once, the same way as other settings, and an invalid value should stop start-up. A key that is left out should still get its default.

Right now each optional key is parsed by hand where it is used. ReadSetting in the address guard runs strtoll and returns the default for text that is not a number. For an out-of-range value it returns the default if the value is negative, otherwise the nearer of uiMin and uiMax, and it logs either way. The query code has its own strtol check against QUERY_RATE_SETTING_MAX and falls back to QUERY_RATE_DEFAULT. GetPlayersPerAddress parses again on every join, falls back to the default for a value above MAX_PLAYERS_PER_ADDRESS, and keeps a static string so the same bad value is logged only once. These are three different policies for one kind of mistake, and none of them stops the server.

The settings layer is the right place for this, because each key's rule is checked when the value is read or set. I'll add a CSettings::GetInteger(name, default) overload that returns the default when the key is absent and otherwise calls the existing GetInteger. ReadSetting then drops its bounds parameters and becomes a thin cast. The query constructor calls SetRateLimit directly, and GetPlayersPerAddress returns the looked-up value. I'm not making the overload clamp, because that would keep the quiet behaviour I want to remove. I'm also not leaving per-site guards in place "just in case", because two copies of each range would drift apart. The header comment should say that the value has already passed the key's rule.

There are some edge cases. The lookup returns int and ReadSetting casts it to unsigned, so a negative value would wrap to a huge limit. The rules for these keys therefore must reject negatives. I still need to check that each key's rule in the settings layer covers the old bounds: 0–65535, 500–10000 ms, 0–1000, 1–3600, 1–86400, 0–1000000 for queryratelimit and 0–1000 for maxplayersperaddress. If any key has no rule yet, I add one along with this change. The check that passwordlockoutmax is not below passwordlockout stays in ReadSettings, since it compares two keys and a single-key rule can't express it. maxplayersperaddress is read at every join, so a value changed at runtime has to go through the same rule when it is set. That is probably already true, but I'll confirm it. Once the includes are no longer used, errno and the removed constants can go.

Tests should cover these cases. An absent key gives the default (8 for maxplayersperaddress, QUERY_RATE_DEFAULT for queryratelimit, and the SLimits defaults). A present, valid key gives its exact value. A non-numeric, negative or out-of-range value in the config stops start-up instead of being clamped. Setting a bad value at runtime is refused. passwordlockoutmax below passwordlockout is still raised to passwordlockout.